The sandbox that stands in for the Evolution WhatsApp gateway only accepts text, media and audio sends. When the client sends a location or a contact card, the sandbox has no route for it, so those deliveries cannot be exercised or seen locally. The sandbox should accept location and contact sends the way the real server does. It should answer with a fresh message id, print a readable line for each send, and reject with a 400 the bodies the real server's schema refuses: coordinates that are not numbers, or contacts missing a name or number.

Today the fake gateway registers POST routes for text, media and audio under /message/… Each handler follows the same pattern. It checks authorization with autorizado, parses and validates the body with lerCorpo against required fields, prints a line on the board with quadro.anunciar under kGateway and the number from numeroDoQuadro, and answers through responderEnviada, which gives back the id and echoes a message payload. Nothing handles sendLocation or sendContact, so the client's EnviarLocalizacao and EnviarContato have no place to talk to. That is the gap.

I'll add two routes that follow that pattern rather than a generic handler. Each send type has its own validation and its own printed form, and the existing routes are already written one per endpoint. For location, lerCorpo checks number and name, but latitude and longitude must be numbers. The lerCorpo spec only takes a name and a boolean, and I'm not confident it checks types beyond strings, so I'll check both coordinates by hand. A missing or non-numeric value returns responderErro with a 400 and a message shaped like the server's schema error, "instance.latitude is not of a type(s) number". The board line reads "localização <name>: <lat>, <lon>". I format each coordinate with 'g' and precision 15 so values like -9.6658 print as typed. The response carries locationMessage with degreesLatitude and degreesLongitude.

For contact, I ask lerCorpo for number plus a contact array (the true flag). Then I walk each entry and require an object whose fullName and wuid are both strings. Any failure returns 400 before anything is printed. The cards are joined with "; " after "contato ", each as "fullName: wuid". That needs QStringList, so I add its include. The response echoes the contact array as contactMessage. Extra fields like phoneNumber are simply passed through.

A test should send one location and one contact through the real client. It should check that both ids start with 3EB0 and that the two printed lines end exactly with the expected text, including the accented "localização". It should then post a string latitude and a contact without wuid, expect 400 for each, and confirm that no further lines were printed.